The duplicate finder always picks its own number of threads for walking folders and reading files, and nothing lets a user change it. On a spinning disk, several parallel readers make the head seek back and forth and slow the search. Users need a command-line option to set the thread count, including one thread.

Today parseArguments has no way to set SearchRequest::readThreads, so it stays 0. runDuplicateSearch then clamps hardware_concurrency to between 1 and 8. I'm also raising that default to four per core, clamped to between 8 and 16, because cold-cache reads wait on the disk. That makes an override matter more. A spinning disk wants a single reader, and only the user knows what storage they have. So I'm adding --threads N, following the pattern of the other value options. I parse it with std::from_chars into a uint64_t and reject empty text, trailing characters, overflow, and values below 1 or above 64, all with one usage message that quotes the bad text.

Zero is refused on purpose, because it would silently mean "automatic". The walk side gets min(threads, CandidateStore::kMaxSegments), so I don't have to make the parser's limit of 64 agree with the store's limit. The usage text needs a line for the option. Tests should check that 1 and 64 are accepted and that 0, 65, "4x", "-1", "" and a huge number fail with the usage error.